When a user clicks to show output files in the file manager and no file manager answers, nothing happens and the user learns nothing. Instead, the page the click came from, including the sign page, should report the failure and name the folder so the user can go there themselves.

In SignView the page's revealRequested signal is connected straight to Store::reveal, which takes only the paths. Store::reveal is gaining an AppSection argument so that, when the file manager reports that nothing answered, it can set an error banner on the page that asked, naming the folders of the files. Since the signature no longer fits a member-function connection, I connect through a lambda that passes the outputs along with AppSection::sign. SignView is its own view, not one bound through bindPage, so it needs this change separately. I keep m_store as the context object, as it is today.

The folder list, its dedup, and the QPointer guard against a deleted Store all sit in Store, so this page only has to pass the right section. A test should use ScriptedReveal with fails set, trigger a reveal from the sign page, and check that the sign banner carries the folder text.